When Run is pressed (the button or Ctrl+R) with no trace set to be shown or recorded, the live page starts a run with nothing to sample. That is confusing and does nothing useful. Instead, the window should refuse to start and say why in a message that begins "Nothing to sample". The button should stay on "Run". Separately, menu entries now carry access keys, so anything that finds actions by their visible text has to look past the ampersand.

At the moment the shortcut test opens at factory level, moves to another tab, and presses Ctrl+R. It expects the run to start at once, even though no plot box is checked, and it relies on that. Once runs with nothing to sample are refused, that step has to show the refusal first. The test should catch the message box through ModalDriver, record its text, and accept it. It should then check that the text starts with "Nothing to sample", that live_page().running() is false, and that displayRunStop still reads "Run". Only after that should it check the DensityDisplay box and press Ctrl+R again to test start and stop. The message box takes the focus away, so I call make_active() before the second key press. Otherwise the shortcut might not reach the window.

The shortcut lookup finds an action by objectName and falls back to its text. Menu texts now have access keys, such as "&Save Configuration", so comparing the raw text against a plain name would miss. Stripping '&' from a copy of the text before comparing keeps the lookup working. Stripping every ampersand is fine here because none of the names looked up contain a literal one. I make the copy with QString(...) because remove() changes the string it is called on.

Other tests have to change for the same reason. The record-file test now checks a box first so that its "no dialog" run still starts. The curve-count test takes the refusal path when no ids are plotted. The shortcut test needs QCheckBox and QMessageBox, plus the modal_driver header. The test should pin down three things: the message is shown, the run does not start, and the button label stays "Run". Then a checked trace still lets Ctrl+R toggle the run from any tab.